The cell-kind enumeration that the workbook reader uses when it reads a cell's t attribute sits inside XlsxWorkbook's private section, behind a stray public: block. It is only there so a free helper can name it. This makes the class declaration awkward and the helper verbose. The enumeration should live at file level, so the class and its helpers share one plain name, and behaviour should stay exactly the same.

Today XlsxWorkbook declares CellType inside its body. The declaration is wrapped in a public: block that then drops back to private: just before SheetCursor. The free function cellType, which maps a cell's t attribute to a kind, has to spell its return type as XlsxWorkbook::CellType. It also carries a local alias, Type, only to keep its conditional chain readable. The enum is not really part of the workbook's interface. It is a detail of this file's parsing, and making it public exists only so the free function can reach it. I could make cellType a static member instead, but that pulls a pure, stateless mapping into the class for no gain. Moving the enum to namespace scope just above the class, with a short comment, is simpler. The class body then loses its odd public/private toggle, and cellType can name CellType directly without the alias.

The mapping must not change. An empty value or "n" gives Number, "s" gives Shared, "inlineStr" gives Inline, "str" gives Formula, "b" gives Bool, "e" gives Error, "d" gives Date, and anything unknown falls back to Number. Uses inside the class, probably in the sheet cursor or the cell handling, still resolve, because the enum is declared before the class. I still need to check that no other file refers to XlsxWorkbook::CellType, and that the new file-level name clashes with nothing else. A test would check each attribute value against its kind, including the empty and unknown cases.